The four APEv2-tagged format handlers (Monkey's Audio, WavPack, Musepack and raw AAC) each repeat the same boilerplate. Each one forwards save, remove and payload hashing to the engine's APEv2 tag code, keeps its own reference to the engine, and begins ReadTags by setting the audio type, its display name and the stream results by hand. The copies can drift apart, and adding another format in this family means copying the pattern again. The shared behaviour should live in one place, and each handler should keep only what is specific to its format.

Today TMonkeysAudio derives straight from TFormatHandler and holds a TAudioFile& F. Its SaveTags, RemoveTag and HashPayload call F.SaveAPETags, F.RemoveAPETag and F.HashAPEPayload on file.FileName(). ReadTags starts by setting F.AudioType to MONKEY, setting F.AudioTypeF from AudioFormatRow(MONKEY)->name, and calling F.TakeStreamResults(). TWavPack, TMusepack and TAac repeat these three overrides, the member and the opening lines word for word, with only the format code changed. That is the duplication I want gone.

I'll add a shared base, TApeFamilyHandler, in its own header. It holds the engine reference as F, so the remaining F.ChannelMode and F.VersionF uses compile as they are. It implements the three APEv2 overrides once. It also offers a TakeStream(type) helper that performs the type, name and stream-results steps. I prefer a base class to a free helper because the overrides themselves are the duplication, and a helper would still leave four sets of virtual forwarders. Analyze and ReadTags stay in each subclass. Musepack and AAC still keep their own Info reference, initialised after the base in the constructor.

Since the base now calls the engine's private APEv2 members, TAudioFile needs TApeFamilyHandler as a friend. The per-handler friend declarations probably have to stay, because the subclasses still touch private fields such as Channels and VersionF through F; I need to check that. A test should pin down that each of the four formats still reports the same AudioType and AudioTypeF, and that saving, removing and hashing the APEv2 tag behave exactly as before.